The web version needs to show the stand's readings in laboratory mode without running the desktop painter on every change of settings. To do that, it should be able to assemble the stand picture from prepainted pieces, one per reading. Today nothing says where each reading is drawn, so an exporter cannot cut clean, non-overlapping pieces. The pieces, put together, must match what the desktop paints pixel for pixel.

PaintReadings currently draws each reading into its own spot on the stand: the selector panel, the three setting displays, the rotameter float clipped to a rectangle inside the tube, and in laboratory mode the flow and drag switches. The only region written down anywhere is that rotameter clip, computed inline from RotameterTube's left, top, width and height. An exporter that wants one sheet per reading needs the bounds of every part, and those bounds must be exactly where painting happens. Otherwise a piece cut from the sheet misses pixels or carries over pixels from another reading.

I will move those bounds into a single function that returns a struct of rectangles. PaintReadings will take its rotameter clip from that function, so the clip and the published area cannot drift apart. The selector is SelectorPanel inset by one pixel. The displays come from DisplayRect. The switches area must cover the panel's drop shadow, which falls down and to the right, so it grows by 7 and 8 pixels on those sides and by 3 and 2 on the others. The test checks that all six parts lie inside the stand and do not overlap. It then assembles pictures for several cases in both Russian and English and compares them with the desktop's painting.